Tests that need a copy of the test child program have to build its path into a local, install the child there, and then reuse the same local. This costs two statements per copy and leaves room for the path and the install to drift apart. Each copy should be set up and named in one step.

Today InstallTestChild takes a target path, creates its folders, copies KESTREL_TEST_CHILD there, chmods it to 0755 and returns nothing. Every caller in the LaunchProgram tests and the CountProcessesWithModule tests does the same thing. It declares a const std::string holding the path, such as folder + "/Osprey.exe" or temp / "app/Osprey.exe", and then passes that string to InstallTestChild. The simplest fix is for the helper to return the target it was given. Then a caller can write const std::string program = InstallTestChild(...) in one line. Returning the same string keeps the existing behaviour: the path does not change, and the copy is still made with overwrite_existing.

I'll update the header comment so it mentions the return value. Then I'll rewrite each call site in both test files. Where a test installs two copies, such as app and other, or replaced and deleted, each gets its own single line. Existing callers that ignore the result still compile. Nothing new needs pinning down by a test. The rewritten tests will use the returned path with LaunchProgram, CSleepingChild and CountProcessesWithModule, so they exercise it directly.